Highlighting ignores grammars that exist only to be injected into other languages. Examples are grammars that mark embedded expressions or template braces inside HTML or Markdown. Today a grammar is built only from its own patterns and from the "injections" object inside its own JSON. A separate grammar whose injectionSelector is meant to apply inside a host scope therefore never takes effect. We want a syntax to pick up every injection grammar aimed at its scope, or at a scope its own begins with, as editors do. The injection grammar's patterns should apply wherever its selector holds.

Right now Grammar::create loads the root unit, interns the root scope, and then walks the grammar JSON's own "injections" object. For each object entry it builds a rule and pushes one Injection per parsed selector. Nothing else contributes injections. The packer is being taught to record, per syntax, which injection grammars target its scope or a prefix of it. That mapping is reachable as library_->pack().injections, keyed by target scope, each key holding a list of injecting scope names. The grammar has to consume it.

I'll fold the existing per-entry push into a small lambda that takes a selector and a rule, and reuse it for both sources. For injected grammars I walk the dotted prefixes of the scope. For "text.host.page" that is "text", then "text.host", then the full name. I look each prefix up in the map. For each listed grammar I fetch its JSON, skip it unless it has a string "injectionSelector", load it as a unit, and add its root rule under that selector. Loading it as its own unit should keep "$self" pointing at the injection grammar, while "$base" stays the highlighted grammar. I build nothing new and rely on the unit machinery. The loop stops once find returns npos, after handling the whole scope. It is skipped entirely when the map is empty.

Ordering matters. "L:" selectors must be tried before normal ones and "R:" after, with ties keeping insertion order. So I stable_sort injections_ by selector.priority after both sources are added. A test should cover a host "text.host.page" with a grammar injected into "text.host". It should check that the injection applies only where its selector holds, for example excluded inside comments. It should also check that "$base" resolves back to the host, and that an R: injection loses ties to the host's own patterns.